Each pass re-evaluates resting voice LFOs and rebuilds their stored rest snapshot lane by lane, even though nothing in it has changed. This scalar work sits in the per-voice hot loop. The snapshot should be refreshed cheaply, and must still yield exactly the outputs the voice produces, with global lanes still taken from the shared values.

Today, when a voice ends its pass in the resting state, `setVoiceLFOPasses` builds a four-element array from `lfos[kMainLfo].run.value`, `lfos[0].run.value`, `lfos[1].run.value` and `voiceLfo12Value[v]`. It also builds a matching bool array from the play-mode flags. A scalar loop then writes both into `voiceLFORestValues[v]` and `voiceLFORestGlobal[v]`. That happens on every pass that reaches this point, including when the voice was already resting and the early shortcut did not apply. The assembled output vector `value.v` probably already holds those four lanes in the same order, so I can store it with a single `_mm_store_ps`. That also keeps the rest values tied to what the voice actually outputs.

For the mask, the shortcut reads the rest values through `_mm_andnot_ps` with the global mask, so whatever lands in the global lanes is ignored. The mask depends only on `poly0`, `poly1`, `poly2` and `freeGlobal`. Those change only with settings, and new settings end a rest. So I capture `wasResting` before the steps and write the mask only when the voice first enters rest. A test should check that a voice entering rest, and one that stays resting across a step, both reproduce the same outputs on the shortcut path, with global lanes showing the shared values.